The results table shows the Glaser figures (condensation mass, evaporable mass, drying time) based on its own reading of the Glaser result code. That reading can disagree with the shared condensate assessment used elsewhere, so the table may show Glaser numbers that the rest of the program does not treat as Glaser-method results, or the reverse. The table should show Glaser figures exactly when the assessment says they come from the Glaser method, and a dash otherwise.

Right now fillTable decides the Glaser rows from m_glaserResultCode alone. Condensation mass is shown when the code is at least RC_OneCondensationPlane or equals RC_NoCondensate. Evaporable mass and drying time are shown only in the first of those cases. This depends on how the result codes are ordered and repeats a judgement that CondensateAssessment::glaser(m_results) already makes. The table should not carry its own copy of that rule, so I'll take the assessment's m_basis and show Glaser figures only when it equals CondensateAssessment::GlaserMethod. That gives one source of truth and removes the reliance on enum order. Inside that basis, condensate exists when the code is not RC_NoCondensate. Evaporable mass and drying time depend on that. Condensation mass shows whenever the basis is Glaser, so a zero is still printed for the no-condensate case.

One edge case is a result code that counts as a failure or as surface condensation. If the assessment classifies it as some basis other than GlaserMethod, all three Glaser rows become dashes. I should probably check the assessment's rules and confirm they match the old codes the table used to accept. A test should cover no condensate (mass shown, other two rows dashed), one condensation plane (all three shown) and a non-Glaser basis (all dashed).